When the page asks to open a link in the browser and no task can be started to do it, the failure goes unnoticed and the request is silently lost. The failure to start the opener should at least be logged, so a link that never opens can be traced.

In OnPageMessage, a kOpenURL request is checked with IsWebAddress and then handed to w->dispatcher.Post, which runs OpenInBrowser on a task of its own and logs a warning if that fails. Post is becoming able to report that no task could be started, since the task group's Go now returns an Error instead of letting the std::thread constructor throw. If I keep ignoring the result here, a missed link leaves no trace.

The page gets no answer for this request beyond the "null" reply, so I don't want to turn a start failure into a refusal. A refusal would change what the page sees. I log a warning with the URL and the error and still reply "null", as the page gets now. The opener itself is still never waited on from the window. A test should make task creation fail and check that the warning is logged and the reply still goes back.